Frame counts go stale after programs change. When a program is added to a view, only the segment's total is recounted. The view's own count is not, so a repeated view or a view with a set show time reports the wrong length for its new program. When a program's editor is applied, the document recounts whatever view and segment the tree has selected at that moment. If the selection moved while the editor was open, the wrong view is recounted and the right one stays wrong. Counts should always follow the view that actually holds the program.

Today `AddProgram` gets a view from `HandOverView`, puts the clone into it with `AddProgramToView`, and calls only `RecountSegmentFrames(segment)`. The view's own frame figure is never refreshed, so the segment is summed from a stale view count. The editor's limit already counts a new program from the view's timing. A repeated view plays the new program as often as the others, and a view with a show time keeps that time. The stored view count should agree with that, so I recount the view first and then the segment.

`UpdateProgram` has the bigger fault. It first confirms with `ProgramIsInProject` that the target still exists. It then rebuilds the segment from `m_editSegment - 1` and the view from `m_pCurrentViewNode->m_index - 1`, which is the tree's current selection, not necessarily where the program lives. If the user clicked another view or segment while the dialog was open, we recount the wrong view. If `m_pCurrentViewNode` is null, nothing is recounted at all. In that case the panels are not notified and the document is not marked modified, even though the target was just overwritten by `CopyFrom`.

The existence check already walks every segment and view to find the program. So the natural fix is one lookup that both confirms the program is present and reports its segment and view: `FindProgram(target, &segment, &view)`. It replaces `ProgramIsInProject`, which then has no caller and goes. I prefer this to tracking the edited view's index alongside `m_editSegment`, because an index can shift if views are reordered or deleted while the editor is open. The program pointer is what the guard already trusts. Once the lookup succeeds, the recount, `NotifyPanel`, the posted `WM_PROJECT_CHANGED` and `SetModifiedFlag` run every time, with no null-view branch that silently skips them. The `m_editSegment` range check at the top stays as it is. Whether it still matters with the lookup in place probably needs a look later, but I leave it alone here.

A test should open the editor on a program in one view, move the selection to a different view or segment, and apply. The owning view's and segment's frame counts must change, and the selected view's must not. A second case deletes the program before applying and expects nothing to be written or recounted. For adding, the test adds a program to a repeated view and to a view with a show time, and checks that both the view count and the segment total match what the editor's limit computed.